The think driver is welded to one engine and one protocol. It prints UCI "info", "bestmove" and book lines itself, and it hard-codes the root search, the move ordering, the time allotment, the table clearing and a book cut-off at ply 60. Other programs and front ends built on the same core cannot reuse it, and nothing can run a search without text reaching stdout. The driver should only run the search and report what happens to whichever front end and search variant the running program installs. By default it should print nothing, and its state should be resettable between runs and tests.

Today think() does everything in one place. It clears stats, the PV tables, the ordering tables and the hash through clear_search_state. It scores root moves, runs allocate_time, which works out time_alloc and time_cap from time_left, increment and moves_left and then starts the poll clock. It iterates with search_root(2 * iteration) against the file-level root_alpha and root_beta. On the way it printf's info lines, "currmove" lines once a second has passed, the "<bookmove>" line and finally "bestmove … ponder …", gated on ponder_option. Then it plays the move. Every piece of that is a choice one particular program makes, and none of it can be swapped.

I want the driver to keep only what every program shares. That means iterative deepening with the aspiration window of 20 from iteration 6 on, the widening loops, the fail-low time extension, the book lookup, the fallback to the first legal root move and the wait for "stop". Everything else goes through two records chosen at start-up. The policy record provides prepare, tables, order_root, allocate_time, search_root, decide_early, after_search and book_ply_limit. The output record has a slot for each event: iteration lines, current move, bound lines, book move, single reply, best move and notes. I considered keeping the printing and adding flags, the way ponder_option already gates the ponder move, but flags multiply with every protocol. A table of function pointers lets the UCI front end own its own text, ponder_option included, and lets init_program pick a console output.

The aspiration bounds become locals of iterate() passed into search_root(iteration, alpha, beta). The policy then decides how an iteration maps to depth, which used to be the fixed 2 * iteration, and no root window lingers in globals. The time allotment comes back as a budget of alloc and cap, so the fail-low extension can still cap itself at budget.cap. An iteration line is built as a plain record: depth, seldepth, score, bound, elapsed time, nodes, tbhits, the PV and playable_pv_length(). The printer no longer walks the board, and the 12-move truncation moves into the UCI printer.

A few edge cases need care. If no output is installed, think() and reset_think_state fall back to a quiet output whose best-move slot is play_result, so a silent program still plays its move onto the board. I still need to check that the UCI best-move printer also plays the move the way the old code did. A book move must not carry a ponder move, so the result records book and skips the PV ponder. If decide_early answers with a single reply, the result keeps what it set rather than having root_best overwrite it. The book and first-legal-move code share one legality helper keyed on squares. For promotions that helper returns the first legal move with those squares, and that is still the first legal root move overall.

Other code has to follow. poll_input and wait_input move here, and the search's poll no longer checks input_available itself, so the UCI loop wraps its reader in a poll that checks for input first. init_program must install a policy and the console output, reset think and search state, and allocate the policy's tables. The search file has to expose reset_search_state, and stats and its reset probably move elsewhere, which still needs a look.

Tests should pin down several things. With no output installed a search prints nothing yet still plays its move. Fail-low and fail-high lines arrive with upper and lower bounds before the final unbounded line. The book is not consulted past the policy's book_ply_limit. reset_think_state restores time_left 6000, moves_left 30, no increment and empty limits. A book result has no ponder move.